Status labels that must be on screen before a long synchronous step begins, such as "Processing..." in the save options preview or the caption in the about form, each repeat the same two-call sequence of repaint followed by FlushWindowSystem. This should be one shared helper, so that every call site behaves the same and none can drop the flush.

Today BApercuClick sets LblStatut's text and then calls LblStatut->repaint() and FlushWindowSystem() in a row, so the label is painted and pushed to the screen before the blocking preview work disables layer painting and processes the image. TAProposForm::SetAction repeats the same pair for LblCaption. The pair is a single idea, "show this now", spelled as two calls. That duplication is fragile: a caller can keep the repaint and forget the flush, and then the text probably never appears until the long step ends.

I want to fold the pair into one helper, RepaintNow, taking the widget by reference, and put it in ui/PaintGuard.h. The save options file then includes that header in place of platform/WindowSystemFlush.h, since it no longer calls the flush directly. The about form file gains the same include. Other callers of the pair probably exist and still need a look. A test should confirm that the label's new text is painted before the synchronous work starts.